The Metal backend's per-call fragment uniform block and its blend description use clipped field names (for example innerCol, outerCol, scissorMat, texType, srcRGB, dstAlpha). These sit right beside the paint's own innerColor and outerColor and Metal's sourceRGBBlendFactor-style names, so the same idea is spelled two ways. That makes the shader code and the conversion code harder to read and search. I want these fields spelled out in full and consistently everywhere they are used. Rendering must stay the same, and the uniform block must keep the exact byte layout the fragment stage expects.

The fragment shader code reads everything it needs from an MVXfragUniforms block that it reinterpret_casts out of in.buffer. ScissorIntervals and Coverage read scissorMat, scissorExt and scissorScale to work out the fully covered and fringe spans. The stroke ramp uses strokeMult. Gradient, Sampled and ImageFootprint use paintMat, innerCol, outerCol and texType. The fast paths FullyCovered, SolidSpan and CopySpan repeat many of the same checks. convertPaintForFrag fills the block in, and it already copies from paint->innerColor into frag->innerCol. That is the clearest case of one concept carrying two spellings. The blend side has the same mismatch: updateRenderPipelineStatesForBlend copies blend.srcRGB into c.sourceRGBBlendFactor, and so on.

Nothing is broken at run time. The problem is readability and consistency. I will rename the uniform fields in place: scissorMatrix, paintMatrix, innerColor, outerColor, scissorExtent, strokeMultiplier and textureType. The blend and composite-operation fields become sourceRGB, sourceAlpha, destinationRGB and destinationAlpha. I considered adding accessor helpers or a second set of aliased names to smooth the transition. That would leave both spellings alive, and removing the duplication is the whole point. Since the struct is a plain layout-sensitive block, a straight rename is the simplest option.

The critical constraint is the layout. The fragment stage reads 176 bytes, and blocks sit 256 bytes apart. A rename that keeps every field's type and order leaves the offsets untouched. Even so, the static_asserts must move with the names, so they keep checking that scissorExtent sits at 128 and textureType at 168. If I only updated the asserts' identifiers and accidentally reordered a field, they would catch it only if the reorder moved scissorExtent or textureType. strokeThr, scissorScale, extent, radius, feather and type keep their names in this pass. I will not widen the change to them now.

Beyond this file, convertPaintForFrag, blendCompositeOperation and updateRenderPipelineStatesForBlend all have to follow. The brace initializer in blendCompositeOperation is positional, so it does not depend on field names. Its argument order (sourceRGB, destinationRGB, sourceAlpha, destinationAlpha) must still match MVXblend's declaration order, and I will keep it as is. VXcompositeOperationState is probably part of the broader context API. Any other code that sets srcRGB and its siblings on it needs a look, and so does kDefaultBlend and any place that compares two MVXblend values field by field. The compiler will flag every missed use, because no old name survives.

There are few edge cases, but the ones that exist are easy to break while editing. The scissor-present test in FragmentShader and FullyCovered checks specific matrix entries (0, 1, 4, 5, 8, 9). Those indices must stay identical after the rename to scissorMatrix. The disabled-scissor branch in convertPaintForFrag writes scissorExtent and scissorScale as 1.0 and leaves the matrix zeroed by the memset, which is what makes that check read "no scissor". CopySpan's texture-type gate must still accept only premultiplied or straight textures.

For testing, a clean build is the primary check, along with the static_asserts on size and offsets holding. Behaviourally, rendering should be pixel-identical before and after. Scissored fills with antialiased fringes, wide strokes where the multiplier is at least 1, solid and two-colour gradients, and images of each texture type (straight, premultiplied, alpha) with and without a tint are the cases worth comparing. Non-default composite operations should also be exercised, so that the blend factors still land in the right attachment slots.